Two test helpers each carry their own copy of the process-launching code: one because it needs a trimmed environment, one because it needs a longer timeout. The shared test-support run helper should cover both needs, so that process launching lives in one place and the copies cannot drift apart.

Today the shared `run` in the test-support header starts a program in a folder, waits a fixed 60000 ms, kills it and returns -1 on timeout, and otherwise fills the outputs. It cannot take an environment or a different timeout. So `runProgram` repeats the whole QProcess sequence to pass an optional environment and wait 120000 ms. `runWithoutDisplay` repeats it to strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Those copies already report a crash as -1 and read the outputs as UTF-8. I still need to confirm that the shared helper does the same in the part of its body I am not changing. If it does, I can say so in the header comment.

I'll add two trailing defaulted parameters: a `QProcessEnvironment` defaulting to empty and `timeoutMs` defaulting to 60000. Existing callers then compile and behave as before. Adding overloads would also work, but plain defaults keep things simple. An empty environment means the process inherits the parent's, which matches the old `!env.isEmpty()` guard in `runProgram`. One edge case: a caller cannot ask for a truly empty environment, but no caller needs that. Both copies then shrink to a single call. A test should check that a removed variable is absent in the child and that the timeout still yields -1.